The Duplicates search marks itself partial whenever the Disk Space scan folded any files into summary rows. That happens even when every folded file is smaller than the minimum size the search looks for, so the search could not have missed a copy. The coverage note should appear only when a left-out file could have been a copy. For that, each summary row has to carry the length of the longest file it stands for. That value must be the same whether the tree comes from a fresh budgeted scan or from restoring the scan's index.

Today a summary (aggregate) node reports its allocated bytes both as `size()` and as `logicalSize()`. The budget test asserts this outright, with the note "allocated, not logical, bytes". On the Duplicates side, `scan` and `recountCoverage` compare the number of file nodes with the number of files the tree represents. Any fold at all therefore yields a `Coverage`, and the message appears even when nothing the search wanted was left out. The tree lacks the one fact needed to decide: whether any folded file reaches the minimum.

I'll give an aggregate's `logicalSize` a new meaning: the length of the longest file it stands for. A summed logical size would not answer the question, because twenty small files can add up past the minimum while none of them qualifies. A separate field would mean touching every consumer of `FileNode`. `logicalSize` on an aggregate carries no meaning that users see today, and it is the value the search already compares against its minimum. The scanner then tracks a `longestFolded` per folder entry and per restored folder. Symbolic links are left out, since the search never reads them anyway. `appendAggregate` takes that longest value alongside the count and bytes.

The Duplicates view model can then share one `coverageOf(root, minimum)` walk between the start of a search and every later recount. The walk reports partial only when some aggregate with files has `logicalSize() >= minimum` and file nodes are still fewer than represented files. `scannedFiles` no longer needs to count file nodes for the caller. Its callers elsewhere probably still need a look, so nothing else passes the old out-parameter.

The tricky edge is a folder where the budget keeps only some of the large files. The longest file folded away is then itself large, not merely the largest of the small ones. The value must come from files that were truly not kept, not from the folder's files at large. It also has to survive the index: this test compares what a budgeted scan keeps with what a restore of its index keeps, and `Kept` compares the summaries by equality. Once the longest length is part of each summary's entry, the restore path must produce the same number, which probably means the index records it per folder.

For tests, the basic budget case should pin the aggregate in folder b to 100, its longest file, and the aggregate in folder a to 5000, in place of the allocated-bytes assertion. `Kept` grows a third element per summary. The restore comparison then covers the longest length automatically, and the fold counting reads the first element. In the parameterised test, I'll compute for each parent folder the largest `fs::file_size` among files not in the expected kept set. That must equal what the scan's summaries report, folder by folder, which also checks that no summary exists without left-out files. I'll add a case with a single folder holding more large files than a budget of 2, so the longest left-out file is a large one. Separately, the view-model tests should show the coverage staying empty when only files below 10,000 bytes were folded, and appearing once one folded file reaches that size.